Command handling is written as hand-rolled OnCmdMsg overrides. Each one switches on the command id and checks whether it is only being asked for enabled state. This is repetitive and easy to get wrong. The ingredients view's "Food Comparison" command should follow the same registration style the rest of the GUI is moving to. It should stay enabled only when two or more foods are chosen, and it should run the comparison report as before.

Today CViewIngredients overrides OnCmdMsg. It returns false for any id other than ReportFoodComparison. For a state query it sets enabled from ComparisonFoods().size() >= 2. Otherwise it runs Report::CompareFoods under a wait cursor, returning true whether or not it ran. The document, main frame and diet view are being moved to OnCommand registrations that pair an action with an optional enabled predicate. This view should match, so the OnCmdMsg override leaves the header. I register ReportFoodComparison in the constructor with a lambda calling a new OnCompareFoods and a predicate checking for at least two foods.

OnCompareFoods keeps the guard for fewer than two foods, a missing document, or a missing dataSource. The guard still matters because the action could be invoked without the predicate being consulted first. It now just returns instead of returning true. The predicate calls ComparisonFoods() on every UI update, as the old state branch did, so the cost is unchanged. A test should pin down that the command is disabled with zero or one selected food and enabled with two. Invoking it with a selection but no data source should do nothing and not throw.